The headless event script can drive keys, text, focus changes and close requests, but it cannot drive the mouse. Anything that reads mouse movement or buttons therefore cannot be tested from a script. Script files should accept `mousemove <dx> <dy>`, `mousedown <b>` and `mouseup <b>` lines, with buttons 1 to 4. The mouse reader should see each line once its frame is due, and malformed lines should fail with a clear message.

Separately, during a long wait on the main thread the real window stops answering the system. It should keep responding and keep its input queued.

Today `LoadScript` reads each line as a frame number, a command and an argument. It turns `key`, `text`, `activate` and `close` into `ScriptEvent` entries, and anything else fails with "unknown event". The events are stable-sorted by frame so lines of one frame stay in file order. They are delivered through the event queue once enough frames have run. Nothing in that path describes relative mouse motion or button state. `ParseNumber` also rejects anything above 0xFFFF, which does not fit a signed movement.

Mouse lines should not go through the event queue. The mouse is read by polling, so its reader should pull scripted input at the moment it reads, once that input is due. I'll keep a second list of `ScriptMouse` entries with its own cursor, `mouseNext`, and stable-sort it by frame just like the event list. `Plat_WindowTakeScriptMouse` hands out the next entry whose frame is not past `framesRun`. That matches the existing rule that frame 0 means "before the first frame". It returns false when no window exists or nothing is due. Posting mouse events into `pending` would be the other obvious route. But then the mouse module would have to watch the event stream and keep its own state, and the queue's ordering with keys would matter where it doesn't need to.

Parsing needs some care. Movement needs signed whole numbers, so I'll add `ParseDelta` using `strtol` in base 10. It rejects empty text, trailing junk, and values outside -32768..32767. `mousemove` reads a second token for dy, so a missing dy arrives as an empty string and fails with "mousemove takes two whole numbers". Buttons are a single character from '1' to '4', mapped to 0..3, and anything else fails with "mouse button must be 1..4". A movement entry carries button -1 and down false, and a button entry carries zero deltas, so one struct covers both cases. The public struct and the take function also need declaring in the header, and the script format comment needs the three new lines documented.

For the long-wait problem, `Plat_WindowPumpEvents` calls `SDL_PumpEvents` only when a window exists and an SDL window is attached. Headless it does nothing. Events the pump collects stay in SDL's queue for the next normal read. The mouse module probably needs to start calling the take function when it reads, and the long waits need to call the pump. Both of those live outside this file and still need a look.

Tests should pin down several things. A mouse line at frame N is not returned before N frames have run and is returned once they have. Several lines in one frame come out in file order, even when lines from a later frame appear earlier in the file. Negative deltas come through intact. Buttons 1 and 4 map to 0 and 3. `mousedown 0`, `mousedown 5`, a non-numeric delta and a missing dy each fail with their messages. Each entry is returned only once.